Regular files that the system refuses to map, such as those under /sys, /proc and some network or FUSE file systems, fail as "cannot map the file" errors. Files whose size reads as 0 are skipped as empty. Small files pay for a mapping that costs more than a read. All of these should be scanned to their last byte.

Today ScanFile opens the item and checks its kind. It then rejects it through SizeVerdict when the reported size is 0 or above kMaxScanLength, and otherwise maps it, failing if Map fails. That is wrong for /proc, where a file reports 0 bytes but holds data, and for /sys, which reports 4,096 bytes and cannot be mapped. Mapping is also wasteful for the small files that make up most trees, and threads that map at the same time contend on the address space. I'll read files up to kReadAtMost, 1 MiB, into a per-thread buffer that persists between files, so ScanItem takes a ScanContext holding the handle and the buffer. Larger files are still mapped, and a failed Map falls back to a read. The empty check moves to after the read.

The size check before reading only rejects files that are too large, since a reported 0 is not trusted. Read is capped at kMaxScanLength, and after each read the buffer is trimmed back so one big file doesn't keep its memory. The worker in ScanRun builds the context, and the header comment of the sources file stops saying unmappable files are read there, because pipes and devices still are but regular files now are not. Tests should place a marker at the very end of files of 4 KiB, exactly 1 MiB, 1 MiB plus 1, and 5 MiB, and also scan a 1-byte file too small to hold it, so that both the read path and the map path are checked at the boundary. On Linux, scanning /proc/self/status and a /sys file should report OK.